In the main window, the "view all"/edit menu item (and its F9 label) and the word game menu item are greyed out because their windows are missing. Users need them to open the edit-an-entry form and the word game. Each should open only once, owned by the main window.

Today frmMain::buildMenus disables mnuActionViewAll and mnuWordGame, with a comment saying their windows are not part of this version yet. The existing test also asserts that mnuActionViewAll and lblEdit are disabled. Now that frmEdit and frmWordGame exist, I want the header to hold QPointer members for both, with accessors editForm() and wordGame(). I also want click handlers mnuActionViewAll_Click and mnuWordGame_Click that go through the same showOnce helper used for add_ and about_. Reusing showOnce keeps the single-instance behaviour consistent. The QPointer also clears on its own when the window is deleted after close.

Both forms take a memory object, so the header needs EditMemory and WordGameMemory members. frmMain owns them because they must outlive the windows. Even so, a reopened edit form should show empty boxes with Save disabled. The test should check several things: F9 and clicks on lblEdit give one frmEdit parented to the main window, closing it and running deferred deletes clears editForm(), reopening gives a fresh empty form, and triggering the game menu twice still leaves one frmWordGame.